Adding a large folder is slower than it needs to be. Every file found is looked at on disk for its size and times, and every path goes into a lookup table, even when the name pattern never uses size or dates and nothing ever asks whether a path is already in the list. Listing should take each regular file as the folder listing shows it. Size, created and modified values must still come out right whenever a pattern uses them, and duplicate detection on a second add of the same folder must still work.

Right now `RenameItemList` keeps `m_paths` current on every add, move and removal: `indexPath` always increments the count, and `itemExists` is an inline `contains` on that hash. Items are also expected to carry size and times from the moment they are added. I want the folder walk to be able to skip the stat (the listing gets a `readFacts` switch, and the entry's dirent type goes along to `onFile`). That leaves two things to solve. Consumers that read facts need a fallback, so `fileFactsOf` returns the stored facts when `factsKnown()`, and otherwise reads `originalPath` now, giving size -1 and times 0 if the file cannot be looked at. `NameBuilder::build` switches to it for `{size}`, `{created}` and `{modified}`, and `readMissingFacts` fills the items in place for callers that want the reads done once up front.

For the index, I build it lazily instead of keeping it always. The first `itemExists` counts every item's `originalPath` and sets `m_indexed`. Until then `indexPath` and `unindexPath` do nothing, because the build reads from `m_items` anyway. Both members become mutable since `itemExists` is const. `clear` resets `m_indexed` and squeezes the hash, so a reused list costs no index until it is asked. The test should add a folder without facts and check that a plain file has none while a link is still stat'd and a folder link is still left out. It should check that `fileFactsOf` and `readMissingFacts` give the real size, and that a second add of the same folder adds nothing.